On a bare X server with no window manager, the main window shows but never gets activated. The work that normally runs on first activation therefore never happens. Startup should complete the same way whether or not a window manager is running.

Right now ProgramMain builds frmMain, calls Load, and shows the window if loading succeeded. It then drops the startup object, processes events and restores the default pointer. The tasks that belong to the first activation probably sit in an activation event handler in frmMain. A window manager activates a newly shown window, but a bare X server never does, so that handler never fires and those tasks never run. I will make FirstActivation on frmMain callable from here and queue it with a zero-delay QTimer::singleShot right after show(). The call is parented to main.get(), so it is dropped if the window is destroyed first. A zero delay lets show() finish before the tasks start, and they then run inside the processEvents call.

The risk is running twice, once from the timer and once from a real activation under a window manager. FirstActivation therefore needs a guard so its body runs only once. I still need to check this in frmMain. A test should confirm that the tasks run exactly once, both with and without an activation event.